Users can set a default projects folder and a default devices folder in preferences, but the default-path lookup for projects ignores these settings. It only uses a folder that was stored at runtime. The preference should decide where the project or device default folder starts until a path is stored explicitly.

Today project_get_defaultpath picks one of two DefaultFolder slots in s_default, chosen by project_is_device. If the cached id is set, it returns that. Otherwise it tries to resolve d.path, but only when d.path is non-null and non-empty. Nothing fills d.path from user preferences, so a freshly started session with no stored path never honours the configured folder. The fix is to read the preference lazily inside this function, at the point where d.path is still null. The device slot uses "defaultkvldevicesfolder" and the project slot uses "defaultprojectsfolder". Doing it here rather than at startup means any path stored explicitly afterwards still takes precedence, and the preference is read only when it is needed.

There are some edge cases. An empty preference symbol should leave d.path null, so I check name[0]. Once d.path is set from the preference it sticks, so a later change to the preference probably won't be picked up in this session. Whether that matters still needs a look. I need to include prefs/preferences.h. A test should check that with no stored path, the preferred folder is resolved for each kind, and that an explicitly stored path overrides the preference.